When a glTF mesh primitive's vertex attribute, such as NORMAL, has an accessor with the wrong number of elements or components for the primitive's vertices, the import should fail with a clear conversion error. That error should name the mesh, primitive and attribute, and the accessor involved. The file should not be misread or fail with a vague message.

The accessor reader already gives typed views such as `indices(int accessor)`, and it charges element counts against a budget. Nothing, though, checks that an attribute accessor's element count matches the primitive's vertex count, or that its component count is in range. The converter probably uses POSITION's count as the vertex count and reads the other attributes against it. A shorter NORMAL or TEXCOORD accessor could then be read out of range, and a wrong type could be misinterpreted. I want one check on the reader that takes the accessor, the vertex count, a descriptive `what` string, and minimum and maximum components. It throws GltfConversionError that names both the attribute and the accessor. Putting it in the reader, instead of scattering checks through the converter, keeps accessor validation in one place. The caller builds the `what` text because only the caller knows the mesh and primitive indices. That is why `<string>` is now included.

Callers in the mesh conversion need to call it for each attribute. Colours probably allow 3 to 4 components, and normals exactly 3. A bad accessor index should still produce the same error and not a crash. Tests should pin down a NORMAL accessor that is one element short and a two-component normal. Both should raise the error, with a message that contains the attribute description and the accessor index. A matching accessor should pass.